Every form window (the login prompt, the saver, the dialogs) registers its own window class by hand and is handed its window handle through a constructor, so each form repeats the same boilerplate, with slightly different rules about when to register and what to do on failure. When a class cannot be registered or a window cannot be created, the code just carries on with nothing said. The login prompt should be built the same way as every other form: one shared path for registering, creating and owning its window, with failures reported to the debugger.

Today the login prompt has its own RegisterLoginClass, guarded by a static flag, which fills a WNDCLASSEXW with FormProc<LoginForm>, the arrow cursor and the button-face brush. ShowLogin calls it and then calls CreateWindowExW with the class name and ignores the result. LoginForm holds a raw hwnd_, which it receives through its constructor. As the old comment on FormProc says, FormProc builds that object when WM_NCCREATE arrives. The saver form repeats the same pattern with its own registration function, and CreateDialogForm has yet another one, based on GetClassInfoW and RegisterClassW. So there are three copies, none of which reports a failure.

The shared code is changing so that a form type describes its class through a static Class() returning a FormClass. The handle lives in a FormBase, whose hwnd_ only FormProc can set. The caller makes the object itself and passes it to CreateForm together with a FormPlacement and a caption. I want the login form on that path. LoginForm derives from FormBase, drops its own hwnd_ and its constructor argument, and uses hwnd() everywhere it used the member. That includes Control, the DPI handling, the timer, SetTopmost and the DestroyWindow calls. RegisterLoginClass goes away, and so does its call in ShowLogin.

I considered keeping the old construction, with FormProc building the T from the HWND, and only centralising class registration. But the saver needs its SaverDisplay at construction. It used to dig that out of CREATESTRUCTW::lpCreateParams inside OnLoad, which is awkward. Letting the caller construct the object solves that for every form, so the login form should follow the same model even though it needs no arguments and only gets a defaulted constructor. Its Class() only has to give the name. The defaults of FormClass (no style, no icon, a null background meaning button face) match exactly what RegisterLoginClass registered, and RegisterFormClass always sets the arrow cursor. The window should therefore look and behave as before. The placement keeps the same exstyle, style and centred x, y, w, h, and the caption is still "Login".

There are some edge cases. WM_CREATE sets g_login and calls RegisterForm(hwnd(), …) and OnLoad, so hwnd() must already be valid by then. FormProc is declared a friend for that reason, and it presumably stores the handle at WM_NCCREATE. cmdOK_Click destroys the window and then must not touch members; that still holds, since only globals follow. If registration or creation fails, the object made in ShowLogin must not leak. The FormCreation "taken" flag suggests that CreateForm deletes the form when the window never took it, and reports through ReportFormFailure, but I should check CreateForm to be sure. Registration no longer relies on a static flag. It checks GetClassInfoExW each time, which also covers a class that someone else has already registered.

Other changes come with this. The saver gets the same treatment: its Class() carries CS_OWNDC | CS_DBLCLKS, the black brush and IDI_PELLOW, and its display moves into its constructor. CreateDialogForm is split into RegisterFormClass and CentreDialogForm, so every dialog that called it needs a look, and the text_win include in that file may no longer be needed there. The header gains the memory and utility includes that CreateForm needs. LoginWindow still returns g_login->hwnd(), which now comes from the base class.

A test should pin down a few things. ShowLogin still produces a visible, centred window with the class name and caption it had before, a button-face background and an arrow cursor. Calling ShowLogin while a prompt is open only brings the existing one forward. hwnd() is non-null inside WM_CREATE. Closing the prompt by OK, Cancel or the timer deletes the LoginForm exactly once. A creation failure leaves no object behind and returns without crashing.